The backend can already take its read and write request ceilings from the command line, overriding the cluster settings. The sign-in and anonymous-report ceilings can only come from the settings file, through QM_RATE_SIGN_INS_PER_MINUTE and QM_RATE_ANONYMOUS_REPORTS_PER_MINUTE. That makes it awkward to tighten or loosen them for a single run, for example in a test harness or a temporary deployment. Please accept --rate-sign-ins-per-minute and --rate-anonymous-reports-per-minute on the command line. They should be validated like the existing rate options, override the settings file when given, and appear in the usage text and header comment.

Today parseOptions handles --rate-reads-per-minute and --rate-writes-per-minute in one branch. It parses the value with std::stol and rejects anything below 0 through usage(). A ternary then picks which of two std::optional<long> fields in Options receives the value. Later, main copies each optional into settings.readsPerMinute or settings.writesPerMinute only when it was set, after the storage directory is resolved and before testControls is applied. Settings::load now reads signInsPerMinute and anonymousReportsPerMinute from the file, but the command line has no way to reach them.

The obvious fix is two more optionals, two more arms in the ternary, and two more if-statements in main. That already strains the ternary, and it would spread four copies of the same idea across the file. I'd rather store the ceilings in a std::map<std::string, long> keyed by the option name, so the parse branch simply records the value under its own name. In main, a single loop over (option name, pointer to settings field) pairs looks each one up and writes it through when present. This mirrors the loop Settings::load now uses over environment names and field pointers, so the two places read alike and the next ceiling is a one-line addition to each. With the map replacing the optionals, the <optional> include is no longer used and <map> takes its place.

The override stays conditional. If an option is absent from the map, the value loaded from the settings file remains untouched, which matches the old behaviour of the optionals. A given value of 0 is accepted, since the check is only perMinute < 0, and it overrides the file just as any other value does. Whatever 0 means to the rate limiter is unchanged here. If an option is repeated, the map keeps the last value, as the optionals did. A non-numeric value still goes through std::stol and fails the same way the existing rate options do.

The option names now appear as string literals in two places: the parse condition and the apply loop. A typo in one would quietly drop an override, so I'll keep the two lists in the same order and spelling. The usage message and the header comment both need the new flags. I'll wrap the usage line so it stays readable. Any documentation of the command-line options elsewhere probably needs the same addition and is worth a look.

A test should start the backend with a settings file that sets the sign-in and anonymous-report ceilings, pass different values with the new flags, and confirm the flag values take effect. It should also confirm that leaving a flag out keeps the file's value. A negative value for either new flag should exit through usage with the "must be at least 0" message. The existing read and write flags should keep working unchanged under the map-based storage.